A date below the first valid date currently gets formatted by the date picture as if it were real, instead of showing as blanks the way a zero or too-large date does. Such dates should show as blanks, and the documented rules should say the valid range starts at that first date.

Today formatDate relies only on splitDate to decide whether a date is displayable. The header comment says a date outside 1-kLastDate shows as blanks. But the intended lower bound is kFirstDate, not 1, so a value between 1 and kFirstDate probably passes splitDate and comes out as a bogus calendar date. I could tighten splitDate itself, but other callers, DEFORMAT or date arithmetic, may rely on its wider range, and I haven't checked them. So I'll add an explicit `date < kFirstDate` test in formatDate ahead of splitDate. That returns blanks(dateWidth(p)) and keeps every picture the same width. I'll also update the comment to read kFirstDate-kLastDate, noting that 0 still means no date.

Tests should format kFirstDate - 1 and kFirstDate for a few pictures, including forms 17 and 18. The first should give blanks of the picture's width, with or without B. The second should give a real date. They should also check that 0 and a value past kLastDate still blank.